When every packet a client offers is skipped (empty or too long for a frame), TakeFramablePacket returns false but leaves the skipped packet's length in *length. A caller that goes on to build a frame without a packet then sends that stale length. On false, the reported length should be 0.

Right now the loop hands `length` straight to `fromClient`, so each pull overwrites the caller's value. An empty packet leaves 0 there. But an oversized one that gets logged and dropped leaves its full size. If the next call returns nonzero, we return false with that leftover size. A caller that builds an empty frame after a false return probably reads *length. If so, it would put the dropped packet's size into the frame's Length field, or use it for a copy out of `into`. The doc comment promises nothing about *length on false, so the caller has no reason to guard against this.

I'll read into a local `taken`, zero *length up front, and write it only when a packet is accepted. I prefer this to resetting *length on each reject branch, because any future exit path is then covered too. The doc comment should state that a false return leaves *length at 0. Tests should cover an oversized packet followed by no more data (false, length 0, one log message), an empty packet followed by none, and an accepted packet after a dropped one, which should carry its own length.